In the browse window, force units use one global spring constant for every panel, even when a file records its own. A page that mixes files with and without a recorded constant should show each file's forces with its own constant. The user should be asked only for the files that record none, and those files should be named. After a page loads in force units, no panel should silently show forces computed with a zero constant.

Today `ShowRangeLabels` converts with `ctx_.data.store.ForceConstant` for every panel. `OnForce` always calls `AskForceConstantFor(page_, ...)`, which offers only the first recorded constant. `AfterPageLoad` switches every label to nN without checking for a constant, and `OnDeflection` tests only the global value being zero. I'll give each panel its own constant: `PanelForceConstant(p)` uses the curve's `calibration.springConstant` when it is positive, else the entered one. `LacksForceConstant` reports whether any panel holding a curve still gets zero.

Asking goes through `AskForceConstant` with the files from `NamesWithoutSpringConstant`. The list is passed only when fewer than all force curves lack a constant; otherwise it is empty, since the question then covers the whole set. If none lack one and the page holds a force curve, no dialog opens. `AskForceConstantFor` then has no callers and leaves `WindowServices`.

On load, the labels stay in nm until the question is answered. The question is asked after `show()`, so the page is visible. Tests should cover a page where every file records a constant (no dialog), a page where some do (names passed), and a page where none do (empty list).